The 3D plot's "Import FCS 2.0" command does nothing. After the user picks a file in the dialog, no data is loaded, and no error appears even when the file is bad. The command should read every event from the chosen FCS 2.0 file into series 1 through 5, using the parameter names from the file. Pasted series 6 must be left untouched. If the file cannot be read, the user should see an error message. The file dialog should offer an FCS file filter.

Today ImportFCS has an empty body, so ImportFCSClick, which lives with the text-file and paste code, opens the dialog and passes the chosen name into a no-op. That dialog has no filter. I'll move the click handler into this file beside the import and give it an "FCS files (*.fcs);;All files (*)" filter. For parsing I'll use the ReadFcsFile reader and not write a new parser here. On failure it returns an error string, and I'll show that through ShowMessage with a Stop icon and leave the series untouched.

For each parameter p from 1 to kFcsParameters, I swap the reader's vector into PlotSeries[p].Values. The series table is indexed from 1, so I first insert a leading zero. That means Values.size() ends up at the event count plus one. If the file has fewer names than parameters, the name is left empty. I also set DimSeries[p] = p, recompute the range, and set PointCount to the event count. The test should write a small fixed-layout FCS file with four events, drive the click through the dialog answerer, and check the caption, the names FSC-H and FL3-H, that series 5 has five values, and that series 6 keeps its pasted name.